When RESULTS inside the data folder is a symbolic link to another folder, preparing it for a load follows the link and deletes the files in the folder it points to. It should instead refuse, delete nothing, and tell the user that RESULTS is a link or not a folder. Otherwise unrelated data elsewhere on disk can be wiped.

PrepareResultsFolder already calls fs::symlink_status on ResultsFolderPath, so the check looks meant to see the link itself. But ResultsFolderPath ends in "/", and a path with a trailing slash makes the system resolve the link. So a link to a directory comes back as a directory, passes the is_directory check, and the loop then deletes the files in the folder it points to. I could add a separate is_symlink test, but a symlink_status on the path with the slash still won't report a link. The real fix is to query the path without its last character. With that, a link reports as a symlink and the existing !is_directory branch refuses it. That branch's message becomes "It is a link or not a folder: ", and the header comment needs to list this case too.

Stripping one character is fine because SetPathsFromDataFolder appears to make ResultsFolderPath the data folder plus "RESULTS/", and the earlier checks refuse anything else. The creation branch can keep using the full path. The test should link Data/RESULTS to a folder holding a file, and then expect false, the file still present, and exactly that one message with the slashed path.